Exporting a record to CSV takes longer than it should, especially with few traces or many samples. Each pass gathers up to several megabytes of sample texts before any row is laid out, so by the time rows are built the texts have left the processor's cache. Samples are also fetched in many small reads per trace. The export should be noticeably faster on one thread and on two. The CSV it produces must stay byte for byte the same, and cancellation, progress and read-error reporting must keep working.

Today CsvWriter::Write works in passes. PassRows divides kPassTexts (400,000 texts, about 8 MB) by the trace count, rounds down to a multiple of kChunk and clamps the result between kChunk and 65,536 rows. Within a pass it selects each trace once and fills that trace's column of the texts buffer with ReadText calls of kChunk (100) samples each. Then CsvRowWriter lays the rows out, on a second thread when ThreadCount allows it and request.count exceeds the pass size. The big passes exist because of the old comment's assumption that selecting a trace clears the formatter's text table, so each trace should be selected as rarely as possible.

That trade now works against us. An 8 MB pass is read column by column and then walked row by row, and by the second walk it is long out of cache. If the formatters keep their tables per trace, as I expect they now do (this still needs a look before I rely on it), switching traces is cheap and there is no reason to keep passes that large. I am shrinking a pass to 16,384 texts (320 KB) and at most 4,096 rows, so a pass stays cache-resident between reading and layout. Each trace's share of a pass is then fetched with one ReadText of `rows` samples instead of a loop of 100-sample calls. That removes per-call overhead and drops the inner subspan arithmetic. I still need to confirm that ReadText handles counts of a few thousand in one call.

The threaded path has its own cost: every Submit hands a pass to the other thread and wakes it. At 320 KB that wake-up happens far more often than before, so threaded passes get kThreadedPassFactor (4) times the texts and rows. That is still far below the old 8 MB. This creates a circularity. The threaded decision used to compare request.count with passRows, but passRows now depends on whether we are threaded. I decide threading first, against PassRows(width, false), and only then size the pass. Small exports that fit in one unthreaded pass stay on the caller's thread as before. stride is still the smaller of the pass rows and request.count, so the buffer never exceeds what the request needs.

The clamp keeps its lower bound of kChunk rows, so with very many traces a pass can hold more than kPassTexts texts. That matches the current behaviour and keeps rows a multiple of kChunk except for the final partial pass.

Error reporting changes slightly. A read failure used to name the start of the 100-sample chunk. With one read per trace per pass, naming the pass start would be vaguer, so the message reports pos plus the samples actually got, clamped at zero. That points at the first missing sample. The check is still that ReadText returns kFileOk and got is not below rows. Cancellation is still checked before each trace is selected, which now happens more often per export, so cancel responds sooner.

Tests should pin down that the CSV bytes are identical with one and two threads, for one trace and for many traces, and for a count that is below, equal to and just above an unthreaded pass and not a multiple of kChunk. They should also check that a short read names the right trace and the sample where the data ran out, and that cancellation mid-export still fails with the cancellation message. A benchmark against a plain streaming read of the file would show whether the smaller passes pay off.